The start-up check that warns when the game cannot write its data only tries the "players" folder. If the saved games folder or the log folder under the scratch folder is blocked, for example by a file sitting where the folder should be, the check passes anyway. The game then loses saves or logs without telling anyone. The check should try every folder the game writes, plus any extra folder the caller names, such as the settings folder. When it fails, the reason should name the folder that could not be written.

Right now canWriteGameFolder makes getGameFolder() + "/players", writes a ".can-write" probe there with writeFileAtomically, and then removes the probe. That is the only folder it checks. Saved games go in "savegames" and logs go in the scratch folder's "log", and neither is probed, so a bad folder there goes unnoticed at start-up. The settings folder may sit somewhere else, so the check cannot work that path out by itself.

My plan is to keep the same probe steps (make the tree, write the probe file, remove it) but run them in a loop over a list of folders. I'll add getWrittenFolders() to return players, savegames and the scratch log folder, and give canWriteGameFolder an optional moreFolders argument. Because it defaults to empty, the existing callers keep working unchanged. This is better than adding a separate check for each folder, because the list stays in one place and the header comment can say what it covers. makeDirectoryTree and writeFileAtomically already fill in `reason`, and that reason should include the path. The header should promise that the reason names the folder, and the test should check that it does.

The test should cover four cases under a fresh XDG_DATA_HOME, calling resetDataFolders each time: nothing blocked, then a file standing at players, at savegames, and at _temp/log. It should expect failure in exactly the blocked cases, with the blocked path in the reason. I am assuming the scratch folder is game/_temp; that needs a check. A file in the folder's place stops even root, which a permission bit would not. A second test should pass in a blocked extra folder and expect failure, then pass a clear one and expect success. The test also needs to restore XDG_DATA_HOME afterwards.